Callers of a table can read a column's text, but they cannot ask whether that text is the column's number. Today they would have to copy the list of numeric field types, which depends on the table's version. That question should be answerable from the table itself. Separately, finding a memo file whose name differs in letter case must keep returning a full path once the folder search is shared beyond the dbase code.

Right now `TableImage::text` decides inline whether a field is numeric. The types are N, F, I, Y, O and +, plus B, but only when `visualFoxPro(version_)` holds. Other code, probably a transcript or display layer, needs the same decision, and the B case makes copying the list risky. So I'll pull the check into a predicate, `isNumber`, and have `text()` use it. That way the two can never disagree. `Table::isNumber` wraps it behind `has(field)`, so an unknown field gives false, matching how the other accessors fall back. A test should check that a B column counts as a number in a Visual FoxPro table and does not count as one otherwise.

The folder search is moving out of dbase into a shared `sys::findInFolder`. It takes a `string_view` and returns only the matching entry's name, not the joined path. `resolveName` now goes through `sys::nameOnDisk`. `findMemoFile` has to join `dir` and the found name itself. It must keep an empty result empty, because joining an empty name would produce a bogus directory path. The stem match stays case-folded through `upper1252` and accepts .FPT or .DBT. A test should find a memo file stored in different case as a full path, and return "" when there is none.